The classify-by-band operations for z, intensity and extra-byte attributes (the classify_*_below_as, _above_as and _between_as options) are each written as a full hand-rolled class. The constructor, name selection, command writing, field mask and transform are repeated almost line for line, and only the value read and the way bounds are printed differ. That makes a fix or a new band source easy to get wrong in one copy. I want these operations to share one implementation. Option names, printed commands and classification results must stay exactly as they are today.

Today LASoperationClassifyZ and LASoperationClassifyIntensity each hold a ValueBand and a class byte. name() picks one of three option strings through band_.pick, and get_command writes the command word, the bounds and the class. Z writes its bounds with put_lf and intensity writes them with put_int. transform assigns the class when band_.hits holds for the point's value, which is get_z() for z and the raw intensity field for intensity. The attribute variant elsewhere has the same shape, except that it writes an attribute index before the bounds and reads the value through get_attribute.

The only real differences are the value type, the three names, the bound format, the field mask, how the value is read, and whether an index leads. So I'd pull all of that into a small Source policy struct and write one class template, LASoperationClassify<Source>, that does the rest. A virtual base with overridden getters would also work. But the neighbouring single-value operations already use a template style (LASoperationOf), and a policy keeps transform free of extra virtual calls. Point-field sources inherit a no-op put_index from ClassifyPointField. The attribute source stores its index and writes it itself. The template gets two constructors, one with an index and one without. Each operation also stays usable under its old name through an alias, so callers that construct these classes still need a look to confirm the argument order matches: kind, then min and max, then class, with the index before the bounds for attributes.

The bounds have to be printed the same way as before. Z and attribute use Form::lf and intensity uses Form::integer, written through put_form<Source::kForm, Value>. I need to check that put_form for those forms produces exactly what put_lf and put_int did. If it does not, get_command output changes and any round-trip parsing of commands breaks. For the point-field sources there is no index at all and put_index writes nothing, so z and intensity commands keep their previous layout.

Tests should build each of the nine option variants and check name() and get_command() against the current strings. That includes the attribute index appearing before the bounds, and integer bounds for intensity. They should also check field_mask, and that transform classifies only the points inside the band, with the edges at min and max tested explicitly.